When a ban or player action targets a slot, the GUID for the record comes only from the status, the player database or that slot's userinfo. It never checks the server's log, so some players end up with no GUID recorded. The lookup in that path should find GUIDs the same way the status command does: the status, then the server's log, then the player database, and only after that the slot's userinfo.

Today PlayerInSlot calls OpenDatabaseSource from the shared command helpers. That function opens a SqlPlayerLookup at the configured location. If the open fails it prints the error and gives no GUIDs. Otherwise it wraps the lookup in DatabaseGuids, which is passed to StatusQuery as its only GuidSource. Nothing here looks at the server's log. The fix is to give PlayerInSlot a ServerGuidLookup built from the config. It goes in as a deferred source, its problem signal is routed to PrintError, and StatusQuery is constructed with an empty source list.

Once that is done, OpenDatabaseSource and the DatabaseSource struct have probably no callers left. I'll remove them from the helpers, together with the PlayerDatabase, DatabaseGuids and SqlPlayerLookup includes and <memory>, rather than keep a second database-only path. Other callers still need a grep first. A test should check three things: a GUID found only in the log reaches the ban record, userinfo is used only as the last resort, and a database that will not open is reported but is not fatal.